The trailing comments on the member fields of the `ExactKey` and `LowerKey` structs inside `SelectionLists::Index` line up at odd columns. They no longer match the comments on the neighbouring lines. Please tidy the alignment so the struct is easy to read and a formatter pass leaves it unchanged.

In `ExactKey`, the comments for `MainIds`/`DetailIds` and `MainPrereqs`/`DetailPrereqs` start at one column. The comments after `DetailChecked` and `Candidate` start much further right, probably left over from longer declarations that were renamed or shortened. In `LowerKey`, the comment after `Candidate` is padded out by several extra spaces, while `MainRows` uses two. The fix is whitespace only. I pull the `ExactKey` comments back into the same column as the `RowList` lines above them, and I give the `LowerKey` comment the usual two-space gap that `MainRows` and `RowKeys::Id` already use.

I won't touch the comment text, the field names or the defaults (`DetailChecked = 0`, `Candidate = false`), so behaviour can't change. That also means no test can pin anything down. The only check is that the code still compiles and that running the project's formatter, if it has one, gives the same layout.